When a user jumps to an event from the found list, the reason given for a failed jump comes from the row's stored state. That state can be stale after a later change, such as the event being deleted. The jump should report why it failed as things stand now, and it should say plainly when the event no longer exists.

Today Application::JumpTo trusts row.off, which was captured when the found list was built. It only calls desk->JumpToEvent when that says on-line. If the row says kFilteredOut or kSlotOff, it shows that reason without asking the desk. So if a filter or slot has since changed, the message may be wrong. If the event is gone, the failure from JumpToEvent still produces a message based on the old row.off. The cause is that JumpToEvent returns only a bool, so the caller cannot learn the current reason.

I'll have JumpToEvent return an OffLine value, mapping SelectEvent's EventPlace to it, and add kGone for kNoSuchEvent. JumpTo then always tries the jump and builds the message from the returned value. OffLineMessage needs a line for kGone, and the switch in OffLineText must list kGone. A test should check the filtered-out and slot-off cases from SessionDesk::JumpToEvent.